Character classes in patterns can nest without limit, as in "[a[b[c...]]]" or "[a&&[b&&[...]]]". Today the class reader follows that nesting by recursion, so a pattern with very deep class nesting drives the reader as deep as the text goes and can exhaust the stack instead of failing cleanly. Class nesting should cost no stack depth. It should also count toward the same overall nesting limit that parentheses and named sub-patterns obey, and a class past that limit should be refused with a single syntax error.

Right now `bracket()` reads an optional '^' and then calls `bracketMember(&set)` until it reaches ']' or the end of the text. When `bracketMember` meets a '[' it calls `bracket()` again and unites the result. When it meets "&&[" it calls `bracket()` again and intersects the result. Every nested class is therefore one more C++ frame pair, and nothing limits how many there are. Parse state now carries a `depth` count, a `kMaxNesting` bound and a `nestingError()` that reports once and then keeps later reports quiet. The class reader ignores all of that.

I want to remove the recursion altogether rather than only bound it. Capping depth would still leave 2500 levels of `bracket`/`bracketMember` frames, and for class nesting there is no need for frames at all. I'll keep a vector of open levels, each holding its own CharSet, its negate bit and whether "&&[" opened it. `bracket()` becomes a loop. While the next character is not ']' and text remains, it hands the innermost level to `bracketMember`. Otherwise it closes that level: it consumes the ']', or if the text has run out it reports a syntax error and empties the set, exactly as the old code did. It complements the set if needed, pops the level and decrements the depth. Then it either returns the set, if this was the outermost level, or merges it into the enclosing level by union or intersection. `bracketMember` only pushes a level where it used to recurse. The result is the same: a nested class's value is combined into its parent at the point where its ']' closes.

Opening a level goes through one helper, `openLevel`. It increments `ps_.depth`, and if that passes `kMaxNesting` it backs the increment out, calls `nestingError()` and moves `pos` to the end of the text. With `pos` at the end, every enclosing level then fails its ']' check right away, so the whole class unwinds without reading any more. Each of those failures calls `syntaxError()`, which stays silent because of the quiet flag. If the very first level is refused, `bracket()` returns an empty set. Where `openLevel` is called from inside `bracketMember`, its result can be ignored, because the loop sees the end of the text on its next pass anyway.

There are edge cases to keep right. The '^' must be read only after the '[' or "&&[", and it belongs to the new level. The set pointer taken from `open.back()` at the start of `bracketMember` must not be used after a push, because the vector may reallocate. Here it isn't used after a push, since the '[' and "&&[" branches use only `open`. The depth counter has to come back to its starting value after a well-formed class, so that nesting elsewhere in the pattern still counts correctly.

Tests should check several things. Nested unions, intersections and negations must match the old results, for example "[a-z&&[^aeiou]]" and "[^[ab]c]". An unclosed nested class must still be a syntax error with an empty set. A class nested just inside `kMaxNesting` must compile. One level deeper must give exactly one error report and no crash. Mixing parentheses with classes must share the same depth budget.